A second copy of the program should hand over to the one already running for the same folder. Today the lock and the socket used for this are shared by name with every user on the machine, so another user, or what an earlier copy left behind, can take them or block them. Each user should get their own, and the program should refuse to start with a clear message when it cannot tell, rather than quitting silently.

Today `SingleInstance` derives one name from the program folder with `InstanceKey` and uses it for both the `QLockFile` and the `QLocalServer`. On Unix a bare server name probably resolves into a shared temp folder, and the lock probably sits somewhere just as shared. Either way, nothing ties them to the user, so another user's lock or socket under the same name can stand in the way. `claim()` also has only two outcomes: the first copy wins, or the second asks it to come to the front and ends. main then returns 0, so a claim that could not really be made looks like a normal handover.

I will place both files in `$XDG_RUNTIME_DIR`, named after a hash of the folder, and return them as a pair of full paths so the test can connect to the exact socket and check where the lock lives. I won't fall back to a temp folder when the runtime folder is missing or unusable; that would bring back the same shared places. Instead the paths come back empty, `claim()` fails, and a new `error()` says why. main must then tell the two failures apart: an empty error still returns 0, a real one is printed, shown in a message box, and returns 1. The test sets up its own runtime folder with owner-only rights, checks that the lock lies in it, and checks that a second copy ends with code 0. It should also pin down starting over leftovers from earlier copies and over files left by other users.